The dual slider puts its thumbs in the wrong place when its range is extreme. A range too wide to subtract in float leaves both thumbs at the start, and a very narrow range puts them off the track or gives no number at all. Thumbs should sit where they belong for any finite range, and ordinary ranges should look exactly as they do now.

Today `WYNDualSliderCtrl::Fraction` subtracts `m_fMin` from `m_fMax` in float, returns 0 unless the difference is above zero, and scales the clamped value by `1.0f / range`. If the ends are near opposite float limits, the range overflows to infinity and the reciprocal is 0, so every value maps to the start, except a value whose distance from the minimum also overflows, which gives NaN. If the range is tiny, the reciprocal is infinite, and the product becomes infinite or NaN. The base scroll control now has `RangeFraction`, which works in double and clamps to 0..1, so these cases can go to it.

I keep the float reciprocal path for ordinary ranges so their thumb pixels do not change. I fall back to `RangeFraction` only when the range or its reciprocal is not finite, which needs `<cmath>`. The empty or inverted test now compares the ends directly, so an inverted range still returns 0. Tests should cover: ends at minus and plus `FLT_MAX` with value 0 giving about one half; a denormal-wide range with the value at the maximum giving 1; a normal range matching the old result; an inverted range giving 0.